The function that runs test cases on parallel workers has grown into one long body. Hand-out, polling, reading, timeout kills and worker retirement are all tangled together, with two lambdas capturing shared counters by reference. It is hard to read and hard to change one step safely without breaking another. Please restructure it so that each step of the parallel run is its own named, readable piece and the shared state is explicit. Behaviour must stay exactly the same: the same results, the same messages, the same output order, and the same timeout and SIGPIPE handling.

Right now runWorkers does everything in one body. It ignores SIGPIPE and keeps the old action. It builds the worker vector and tracks next and left as locals. It defines two lambdas, failCase and retire, that capture all of that by reference. Then a single while loop does four things in turn: it hands each idle worker the next script (spawning one when needed), polls every result fd and output fd for up to 200 ms, reads whatever is ready, and kills workers whose case is past caseLimitSeconds. After the loop, every live worker is retired and SIGPIPE is restored. The logic is fine. The problem is shape: the read step alone is a nested branch inside a for loop inside the while, and its `continue` statements mean different things depending on which branch they sit in.

My plan is to turn the shared state into members of a small class, WorkerPool. It holds run_, results_, printer_, workers_, next_ and left_. failCase and retire become private member functions. Each phase of the loop gets its own member: handOut, pollOnce, read and killOverdue. runAll then reads as the loop it is: hand out, poll, kill overdue, and afterwards retire what is left. runWorkers keeps the SIGPIPE save and restore around a single call into the pool, because that signal scope belongs to the whole run, not to any one step. I considered just pulling the loop phases out as more lambdas. That would keep the capture-everything style I want to get rid of, and it would make the retire/failCase/read interplay no clearer.

The control flow has to translate exactly. In the read path, each `continue` in the old per-fd loop becomes a `return` from read, which is equivalent since read handles one fd. The poll-failure `break` becomes pollOnce returning false, and runAll breaks on that. The one that needs thought is `if (fds.empty()) continue;`. In the new form pollOnce returns true, and killOverdue then runs before the next iteration. That is harmless: fds is empty only when no worker has pid ≥ 0, and killOverdue only touches workers with pid > 0, so it does nothing there. EINTR from poll still falls through to the read loop. That loop checks revents, which poll will not have set in that case.

Edge cases stay where they were. A spawn failure still fails that case with the error text and moves on. A failed write of the script still retires the worker at once. Output-pipe data still goes to the running case only while busy, and an output EOF closes just that fd. Answers are still drained in a loop while the worker is busy, with the case's own lines inserted before stray output. A killed worker still gets the "killed after … s without an end" message. A worker that exits without answering still turns a zero status into −1. At the end, each live worker is marked not busy before retire, so no case gets a second result. The member named read shadows ::read, so every system read inside the class must stay qualified with the global scope. I will check that retire's drain of the output fd still uses ::read.

Nothing outside this function should need to change. Worker, spawnWorker, takeAnswer, writeAll, exitStatus, secondsSince and fixed are used as before. runWorkers keeps its signature, so callers are untouched. I should still check that nothing else in the file relied on those lambdas or locals.

Tests should pin behaviour, not structure. A parallel run of passing and failing cases should produce the same statuses and in-order output as before. A case that exceeds the limit should be reported as killed while the others still finish. A worker that dies mid-case should produce the "ended without an answer" style result, and the run should not abort on SIGPIPE. Output written outside a case's answer should be appended after that case's own lines.